When a browser upload does not reach its end (the body is cut short, it goes over UploadBody::maxSize, or the client goes away), the buffer is still closed as finished. It then reads back as a whole but truncated file. Such an upload should instead remove the buffer and everything stored for it.

Today every early end goes through EndWrite, which writes an empty last chunk. That happens when Ready finds the post closed, when WebserverPostRecvResult gets CUT or TOO_LARGE, and when EndTask runs while waiting. The chunks that already arrived stay behind under a buffer that looks complete, which is what the old "the buffer keeps the blocks that came" comment states. There is also a gap: WebserverPostRecvResult clears waiting and then, on MORE, starts another receive without setting it again. A client that leaves in the middle of a block is therefore not noticed by EndTask. I will set waiting on that path too and make the header comment say what waiting means.

The fix is a Discard on TaskWriteFileBuffer that deletes the files_buffer row and completes. I would rather not keep EndWrite with a flag, because the last-chunk path has to stay for a truly empty body, which is still a valid zero-length file. The chunks probably go with the row through a cascade, so I need to check the schema. Discard is only legal while the write is ready. EndTask calls it only when a receive is pending, so no insert is in flight at that point. I still need to look at how Written reports the refusal once the discard completes. The test should write two chunks, discard, and then check three things: the buffer no longer reads, its chunks are gone, and another buffer's chunk is untouched.